The tone panel's frequency, audible and length fields should be written or refused on leaving exactly as the other editor panels are now. That includes a leave noticed only when the window regains focus in a different control. A bad length should still show its message and keep the engineer in the box.

Today every row hooks its frequency box, audible check box and length box through FocusLeaveGuard::watch, each with the panel's MessageService. The frequency and audible hooks pass the messages even though they only write and never refuse. The other panels and LeavingLineEdit are moving to LeaveWatcher, which keeps one shared record of the control the engineer entered. If the tone panel stays on the old guard, its fields sit outside that record. A later FocusIn elsewhere or a panel-wide commitFocused would then not reach them.

I switch the include. The frequency and audible hooks become the plain LeaveWatcher::watch(control, write) form with no check. The length hook uses the overload taking messages, refusal and write in the same order. That overload shows the refusal with NoIcon and pulls the focus back while s_refusing blocks re-entry.

Whether anything still uses FocusLeaveGuard needs a look before it can go. Tests should cover these cases:
- Tabbing out of a bad length keeps the focus, shows the message and does not call lengthLeft.
- A window switch followed by a click on a frequency box commits the length first.
- A popup or a hidden panel writes nothing.